Scripts that create a Browser object get no working object today, because the class is not built. A Browser needs to be creatable like the other visual classes. Its properties also need defined behaviour: what it displays is read-only, and a caption is accepted but has no effect.

The class_kinds map gives each property of each class a Kind. RichEdit and Edit have entries there, but Browser has none. The factory make_visual has no case for it either, so creating one probably returns nullptr. I'm adding a QwiBrowser class, a Browser case in make_visual, and Browser in kBuiltClasses. Then Browser needs rows in the table. Properties 0, 121, 169 and 256 reflect what the browser shows, so I mark them ReadOnly. Property 257 is a flag, so it is Boolean. Caption, property 8, I mark Ignored rather than ReadOnly. Scripts commonly set a caption on every object, and an error here would break them for no real gain.

Tests should check four things. Creating a Browser succeeds. Assigning to 0, 121, 169 or 256 is refused the way other ReadOnly rows are. Setting 8 is accepted and has no visible effect. Property 257 round-trips as a boolean. I still need to check how properties missing from this table behave for Browser.